The FlexGrid tests are hard to read. Every selection takes three or four setter calls in a row, so what each case selects is buried in repetition. String literals are wrapped in a verbose macro, which pushes short calls onto several lines. clang-format also reflows the data-driven row tables until the columns no longer line up. I want the same tests, checking the same behaviour, written compactly enough that each selection reads as a single statement. The row tables should stay laid out by hand. Other test files are getting the same formatting treatment.

Right now each selection scenario in formatsFollowTheSelection and selectionToTheLastRowCoversLaterRows is spelled out as separate calls to setRow, setCol, setRowSel and setColSel. Sometimes only the first three appear, sometimes only the first two. A reader has to collect four lines to see which rectangle is selected before a format is applied, and that rectangle is the whole point of each case. The string data for columnsModel and the appended QStandardItems uses QStringLiteral, which makes even a three-column model spill over two lines.

I plan to add a small file-local helper, select, in the anonymous namespace next to makeNumbersDatabase. It takes the grid, the current row and column, and optional rowSel and colSel that default to -1. It always calls setRow and setCol, and it calls the two Sel setters only when their argument is non-negative. The order matters. The test itself says setRow/setCol start a new selection of one cell, so the current cell has to be set before the selection is stretched. Calling the Sel setters first would throw that work away.

Using -1 as "not given" is safe because every real index in these tests is zero or more, and a negative one is never meant to reach the grid. The case that expects a refusal, setRow(5) and setColSel(3) throwing Error, stays a direct call and does not go through the helper, so the check still pins the exact setter. selectionToTheLastRowCoversLaterRows passes only rowSel, which matches what it did before: no setColSel call, so the column selection is whatever setCol left.

I could instead add a selection-setting method to FlexGrid itself. But that changes the widget's API just to tidy tests, and the tests are meant to exercise the individual setters the way callers use them. A local helper keeps them doing exactly that.

For the literals I want Qt's u"..."_s, which means adding a using-directive for Qt::StringLiterals. That probably relies on a recent enough Qt 6. The file already uses QVERIFY_THROWS_EXCEPTION, so Qt 6 is in use, but the minimum version is worth a quick check. The local QColor red can go: setCellBackColor already accepts Qt::gray and Qt::blue directly, and the comparison can build std::optional(QColor(Qt::red)) the same way the later gray check does. I also want to merge the two checks on row 4 into one QVERIFY. That costs a little precision in the failure message, but the case is small enough that this is acceptable. The merging_data table gets clang-format off/on around its rows so the expected-merge strings stay lined up. The other test files get the same markers around their _data tables.

Nothing under test changes, so the check is that every assertion still holds. Red must land only on the current cell under Single, even with a larger selection. Bold must cover rows 1 to 3 under Repeat, with the selection taken in reverse. After the reset to one cell only (4,0) becomes bold. The out-of-range row and column must still throw. A later format must win where it overlaps. Gray must extend to a row appended after the whole-column selection, while blue stays on its single row.